When the program quits or crashes while it is waiting on the card program, its card request file stays in the LocalTran transaction folder. That file holds the card number, expiry and CVV2. If the card program is started later, it picks the file up and charges a ticket that was never stored. At startup the program should clear any such leftover requests from earlier runs. It should not touch the card program's own files, other files, subfolders or links. If a request cannot be removed, the user should be told, and the program should still start.

At startup the program already installs the data root and creates the transaction folder through createTransactionFolder. Any problem from those steps is shown in a critical message box, and the program exits. Nothing looks at what is already inside the folder. A run that ended mid-payment leaves its NAME.req behind. At the next start every request in that folder is necessarily left over, because one the card program has taken is no longer there. So removing all of them at start is correct, not a guess. I'll add removeLeftoverRequests(folder) next to createTransactionFolder. It returns one message per failure. main calls it after the folder is created and shows any messages as an exclamation, not as a fatal error. A leftover that cannot be removed should warn the user, but it should not keep the till from running.

I could have used QDir::entryList with a "*.req" filter and QFile::remove, since the test file already leans on QDir. I'm not doing that, because QDir follows symlinks when it classifies entries, and QFile::remove on a link named X.req deletes only the link, while a filter applied to directories would be a mess. Instead I open the folder with opendir, collect the names that end in ".req" (longer than the suffix itself), and only then act on them. For each name I call fstatat with AT_SYMLINK_NOFOLLOW against dirfd, keep only S_ISREG entries, and call unlinkat. Reading every name first means I never iterate the listing while removing from it. The folder path itself is still followed, as the payment bridge follows it.

Edge cases. An unlink that fails with ENOENT means the card program took the file in the meantime, and that counts as success. A folder that does not exist holds nothing, so the function returns an empty list. A folder that cannot be opened for any other reason, including a path that is a file, gives one "cannot be read" message. Names like POS_x.ans, .ans.tmp, .hld and POS_x.req.taken do not end in ".req" and stay. A subfolder named Old.req and a link named Link_1.req are skipped, so the file inside the subfolder and the link's target outside the folder both survive. The failure message names the full path and strerror, and it says the file holds card data, so the user knows to delete it by hand before starting the card program.

In the header I need the declaration with a comment that spells out what is removed and what is never followed. In install.cpp I need dirent.h, sys/stat.h, string and vector.

Tests: one test fills the folder with two requests, the card program's files, a note, a .req subfolder holding a request, and a .req symlink to a file outside. After the call it checks that the listing holds exactly the others plus the link and the subfolder, that the nested and outside files still exist, and that a second call returns empty. A second test makes the folder read-only with ReadOnlyPath (skipping if that cannot be done). It expects exactly one message containing the path and "card data", with the file still present. It also checks that passing a file path as the folder gives one message, and that a missing folder gives none.